The photos listing treats any photo whose latitude is exactly 0 as having no position. A photo taken on the equator therefore shows blank coordinates in both the command line and the photo list. The coordinate format is also kept as a bare integer that is never range-checked, so a damaged setting can blank every coordinate. Equator photos should show their position, and a bad format number should fall back to decimal degrees.

Today RunPhotosCommand and PhotoListView::FillPhotoList each decide whether a photo has a position with `latitude != 0.0`. The comment even admits that the longitude is ignored. The format travels as an int: the command line stores `value[0] - '0'`, and FormatCoordinate is documented to return "" or "-" for unknown values. I want one rule for "has a position", so I'm putting it on the record as `photo.HasPosition()` and calling it from both places. How that record decides it still needs a look; it must not rely on latitude being nonzero.

For the format, I'm making CoordinateFormat a scoped enum and converting numbers through CoordinateFormatFromNumber. Any value other than 2 or 3, including 0, 4 and -1, maps to DecimalDegrees. A stray setting then can't blank the whole list. Range-checking at every call site would do the same job, but it would scatter the rule.

The command line already limits `--format` to 1, 2 or 3, so converting there is harmless. The track command, Settings, and the FillPhotoList signature must switch to the enum. FillPhotoList also loses its meaningless `return 1`. Tests should pin three things: the equator photo printing `FormatCoordinate(0, f)` along with its longitude, the number-to-format mapping, and FormatPhotoTime(0) now giving the empty text.